The metafile renderer process warms up both the WMF and the EMF interpreter before its system-call filter goes on, even though each run draws only one kind of file. So every render of a WMF also loads everything EMF rendering needs, and the reverse. That costs startup time for each render and leaves more code loaded than the request needs. The renderer should load only the interpreter for the kind it is about to draw. A request of a different kind than the one it was prepared for should be refused, not attempted.

Right now main takes exactly two arguments, CPU_SECONDS and ADDRESS_BYTES, applies the limits, leaves the network, takes the response channel and then calls WarmUp. WarmUp calls FcInit and then loops over both Kind::Wmf and Kind::Emf. For each kind it builds a tiny sample (TinyWmf or TinyEmf), fills a 1×1 RequestHeader with an 8×8 frame and paints it. Only after that does RestrictSystemCalls run and the real request get read from stdin. The kind of the request is unknown until the header is read, and the header is only read after the filter is in place. That ordering is why both interpreters get warmed.

The fix is for the viewer to say the kind up front, as a third command-line argument, "wmf" or "emf". The parent in MetafileRenderer::Render already has the request when it builds the argument vector, so it can pass the kind string next to the CPU and address limits. The renderer then warms only that kind. I considered peeking at the request header on stdin before the filter goes on, but that means reading untrusted input earlier and splitting the read around the warm-up. An argument chosen by the parent is simpler and keeps the input handling where it is. WarmUp then takes a Kind, and its body is the old loop body, run once.

After the header is read I also need to check that its kind matches the one from the command line. Otherwise a request of the other kind would reach an interpreter that was never warmed, and with the filter in place it could fail in confusing ways. A mismatch exits with status 3, like any other bad request. A missing or unknown kind argument exits with 2, like the other argument failures. The parser accepts only the exact strings "wmf" and "emf" through strcmp, so partial names or prefixes are refused. Kind is value-initialised so that it is never read uninitialised on the error path. The usage comment at the top of the file needs the new argument and a note that a request of the other kind is refused. The argument count check goes from 3 to 4.

Tests should cover several cases. A WMF and an EMF each render correctly when the matching kind is passed. A mismatched request returns exit 3. A missing or unknown third argument returns exit 2. It is also worth checking that the parent always passes the kind matching request.kind.